The sources no longer match the project's current formatting style, so running the formatter over them produces a large diff of unrelated whitespace noise. Short guard clauses are spread over two lines, wide table initialisers run past the preferred line width, and other files have similar drift. Anyone who formats a file they touch ends up mixing real edits with reflow, which makes reviews harder to read. The wanted outcome is that the simulator's command-parsing code, along with the rest of the runtime, is laid out exactly as the formatter would produce it, with no change in behaviour.

The code in this file does three things: it holds the TARGETS table of command targets with their value widths, maps hand-shape names to HandShape through shapeFromName, and parses and applies simulator commands in parseCommand, applyCommand and parseScript. Its logic is fine. The problem is only layout. Every early return is a two-line if with the body on its own line, as in the chains in shapeFromName and applyCommand. The TARGETS initialiser packs five entries per row, so its rows are wider than the style now wants. The other runtime sources drift in the same way: long signatures are not wrapped, one-line function bodies sit on a single line, trailing comments in a struct are aligned to the wrong column, and an enum brace sits on its own line.

I want to fix this by running the formatter over the whole tree in one sweep, not by editing this file by hand. The formatter will produce one-line short ifs, keep single-line bodies out of function definitions, and rewrap lists so they fit. Doing it everywhere at once keeps later changes free of reflow noise. Hand-editing only the lines I happen to notice would leave the tree half-converted, and the next person to run the formatter would get the same noise again. The output is whatever the tool decides. In the TARGETS table that means four entries per row, realigned into columns. I accept that and do not try to guard any hand layout.

The point to watch is that nothing changes in meaning. In parseScript, the inline comment saying "now" in a file means the session's start has to stay attached to the clamp of command->t to 0. The if with an initialiser that strips a '#' comment has to keep its scope. The order and content of TARGETS must stay exactly the same, because parsing probably looks targets up by name and relies on each entry's value width. In other files, include reordering puts Runtime.h first. That is harmless only if every header is self-contained, so I need to check that the build still succeeds.

For verification, the build should be clean, and the existing command-parsing and script tests should pass without any edits. A good check is that parseScript still reports errors as "line N: …" with correct line numbers after comments and blank lines are skipped, and that every target in the table still parses with its expected width. Running the formatter in check mode afterwards should report no differences. If CI does not already have that check, it is worth adding so the style does not drift again.